The effect-load fuzz harness carries its own plumbing. It finds the directory of the program by hand, picks a temp directory by walking TMPDIR, TEMP and TMP with a "/tmp" fallback, and takes the process id through per-platform getpid macros. The shared code already answers these questions, and this harness answers them differently. On Windows, where no such variable is set, it can land on a path that does not exist. The harness should locate the sample module, name its temp files and report a load failure in the same portable way the rest of the project does.

Today LLVMFuzzerInitialize reads EMBERVISE_SAMPLE_MODULE. If that is unset, it builds a path "beside us" with a local Directory helper, which cuts argv[0] at the last slash or backslash and falls back to ".". The Windows and non-Windows branches differ only in the file suffix, yet each repeats the whole expression. The temp base comes from a TempDirectory helper that scans three environment variables and otherwise returns "/tmp". It is suffixed with FUZZ_GETPID(), which is _getpid or getpid chosen through <process.h> or <unistd.h>. The error message repeats the same ternary a second time. None of it is wrong on a typical Linux box, but it duplicates what the standard library and the project's process header already give.

My plan is to compute the module path once, as a single std::string. It is the variable's value if set. Otherwise it is std::filesystem::absolute(argv[0]).parent_path() joined with "sparkrig_sample" plus a suffix, and only that suffix stays in the #if. Making the path absolute matters. When argv[0] is a bare name, parent_path of the relative path would be empty, while the old helper at least gave ".". absolute() resolves it against the working directory, which keeps that behaviour and gives a full path for the message. The diagnostic then prints the same module string that Load received. The unused argc parameter loses its name, so the (void) cast can go.

For temp files I'll use std::filesystem::temp_directory_path(), which follows the platform's rules, including the Windows temp lookup. For the pid I'll use PlatformGetProcessId from zqprocess.h and drop the local macros and the OS headers. The file names keep the "fuzz_effect_load_<pid>" stem with the ".Fx00a" and ".Fx00c" endings. The harness switches between those names to choose plain or compressed loading, so the endings must stay exactly as they are. One edge is that temp_directory_path() throws if it finds no usable directory. In a fuzzer's setup that failure is acceptable, much like the abort on a missing module.

The fuzz target now needs zqprocess.h on its include path and has to link whatever provides PlatformGetProcessId, so its build rules still need a look. To check the change, the target should start with EMBERVISE_SAMPLE_MODULE unset from both its build directory and another working directory. It should also start with the variable set. Each run should write both temp files under the system temp directory, and a bad module path should print the resolved path before aborting.